When the study form suggests values for the engine's lap, it offers the same fixed list of inch values whatever engine is selected. In metric that list shows as awkward millimetre figures such as 22.225 and 28.575, and it need not contain the engine's own lap. The suggestions should instead lie at round steps, in the units shown, on either side of the selected engine's own value. They should include that value, and it should read back to the engine's figure exactly, so a study starts from the real engine.

Today the suggested laps are a fixed imperial list, 0.875, 1, 1.125 and 1.25 in. The metric tests see that list converted to "22.225, 25.4, 28.575, 31.75", and the plan reads back to those four inch values. The engine in these tests has a lap of 1.0625 in, which the list leaves out, and the millimetre figures are not numbers anyone would type. The cause is that the list is set in inches and only converted for display. It is never built from the engine or in the units the user sees.

The new rule builds the suggestions in the displayed unit around the engine's own value. It uses a round step of 1, 2, 2.5 or 5 times a power of ten, near an eighth of that value, and takes two steps on each side. For 26.9875 mm that gives a 2.5 mm step, so the list is "21.9875, 24.4875, 26.9875, 29.4875, 31.9875", written in the user's notation with ';' and ',' when the separator is a comma. The test should pin the exact text, the count of five, and that the middle plan value equals 1.0625 exactly. The outer values only need EXPECT_DOUBLE_EQ against the mm value divided by 25.4, since those inch figures are not exact. Edge cases are a whole-number value, a value of 0 and no engine selected. In those cases the typed values stay as they are.

The comma-notation test also checks that switching to imperial converts the list. It used to lean on the suggestions turning back into round inches, which the new suggestions no longer do. So the test now types "22,225; 25,4" itself and expects "0,875; 1" after SetUnits. The speeds still convert to "30" as before.